A swap whose legs carry a notional exchange does not value correctly on the gathered path, where telescoping overnight coupons are read off the tape into a single node. The exchange is paid on a date whose discount factor is already read by coupon starts, coupon ends and both legs' payments. The extra reads push that factor past what a gathered read can hold, so the gather fails for such trades. Trades with notional exchanges are common, so the gathered path should accept them, and its value and sensitivities should match node-by-node valuation to the bit.

FlowGather keeps the partials of each gathered read in a fixed inline list bounded by kMaxUses, currently 6. Its comment sizes that bound for a swap factor serving at most a coupon's start and end and two legs' payments. Any cashflow that would go past the bound makes the whole gather fail. When I put a Disbursement on each leg at the first coupon's payment date, that date's factor is also read by both exchanges. That is two more uses than the comment plans for, so this ordinary trade overflows the list.

I could make the partial list grow on demand. But the fixed inline bound is probably there so a read stays compact and needs no allocation, and the failure mode is already clean. So I raise kMaxUses to 8, which adds room for the two exchanges. I also want to reword the comment so it names notional exchanges among the readers, so the next person sees why the bound is 8. A trade with even more flows on one date still fails the gather as it does now. I should check that nothing else assumes the old bound, such as storage sized from it.

The test has to show that gathering changes nothing numerically. I build one OIS trade with exchanges on both legs. I copy it and add to the floating leg a zero-notional overnight coupon that starts on Saturday 2037-02-07. It contributes no value, but its rate does not telescope, which forces node-by-node valuation. I run both trades for value and sensitivities and compare the price and every exposure by bit pattern through std::bit_cast, labelling any mismatch with its instrument key. The test checks first that both exposure vectors have the same size.